The settings page can accept edits that the device write will refuse as a whole. Two cases: a selection that mixes a supply with its fixtures, where the page shows only the fixtures' values, and a selection of devices of different types in one write. Today the banner stays quiet, and Apply goes ahead with a write that cannot succeed. The page should refuse such edits at once, with a banner that tells the user to select supplies or fixtures of one device type and apply again. A value's acceptance can also depend on the other pending edits, so every pending edit should be checked again whenever any edit changes or is reset.

Right now `isAcceptedValue` is meant to be the one check the banner, the network mode row and Apply all share. It only asks whether a value is valid for its property. In `onPropertyModified` only the edited property is checked: if it passes, `forgetRefusedValue` drops it, and if it fails, `handleInvalidPropertyValue` shows the banner. The banner text is built by a free helper, `invalidValuesText`, in the implementation file. It always starts with `kInvalidValueHeading` and adds one `kInvalidValueField` sentence per field. None of this knows whether the selected devices can be written together. A mixed supply-and-fixture selection or a mixed-type selection therefore passes every check, and the device write refuses it later.

The check needs more than valid or invalid. I'll introduce a three-way verdict: accepted, invalid value, or not written together. `isAcceptedValue` becomes "the verdict is accepted", so the banner, the mode row and Apply keep sharing one answer. A separate `refusalText` then chooses between the invalid-value heading and a new `kNotWrittenTogetherText`. The free helper goes away because the text now depends on page state. To decide "written together" I need several predicates: `isWrittenTogether` for a property, `showsEverySelectedDevice`, and `isWrittenOverNetwork` for a supply and for a light. I also need `networkWriteSerials`, to see which devices a property's network write would actually reach.

There is a subtler dependency. A startup channel edit puts lights with different colour sets into writes of their own. So whether one edit is taken can change when another edit is typed or reset. Checking only the edited property would leave stale banners, or miss new refusals. I'll replace `forgetRefusedValue` with `recheckPendingEdits`, which walks `m_shownEdits`, skips the edit just handled, and returns the ones newly refused. `showRefusedEdits` then shows the banner with every field refused now, or refreshes it when nothing new is refused. `onPropertyReset` runs the same recheck, since removing one edit can make another acceptable again.

I could instead check grouping only at Apply. The page promises that a value Apply would refuse is named at once, though, and a late refusal would break that promise. For the grouping I'll have `lightsByStartupColours` build the colour-set groups, and `emitNetworkWrites` will take those groups as an argument instead of working them out itself. That way the check and the write cannot disagree about how lights are split. `writesStartupChannel` tells whether that split applies, either for one property or for any pending edit.

The network mode row also needs care. `networkModeAddress` returns an optional string, so a row with no usable address can be told apart from one with an empty string. For a keypad, typing a partial unicast address such as "10.0.0." should show the invalid-value banner naming "Unicast IP Address". A whole address, or one with leading zeros, should show no banner.

Tests should compare the banner's exact text while typing rather than just its visibility, including the partial-address row. An end-to-end test against the simulated keypad should check what the device receives. That means the web POST bodies, plus the Set datagrams with the unicast address token and its little-endian value, so the written address is what the row shows. I still want a case that selects a supply with its fixtures, and one with devices of two types, and asserts the not-written-together text. I also want a startup channel case where resetting the other edit clears a refusal.